The mail client and the SOAP/HTTP transport each carry their own copy of the libcurl plumbing. Each has a lazy one-time global initialisation and a set of unique_ptr deleters for easy handles, header lists, and in the mail client also MIME and URL handles. The two copies can drift apart. Each file also runs curl_global_init on its own terms. I want one shared definition of these handles and of the one-time initialisation that both callers use. Each caller should keep its own error type and message when initialisation fails.

Today the mail client's initCurlOnce holds a function-local static whose lambda calls curl_global_init(CURL_GLOBAL_DEFAULT). If that does not return CURLE_OK, the lambda throws EMailError. The transport file does the same, except it throws ETransportError. Both also declare deleter structs and wrap CURL, curl_slist and, in the mail client, curl_mime and CURLU in std::unique_ptr. The code is duplicated, and the process-wide init sits in two places. A quirk of the static-lambda form is that a throw leaves the static uninitialised, so the next call tries curl_global_init again.

I'll move the handles into a shared header, reports/curlhandles.h, inside a curl namespace. It gets Easy, List, Mime and Url aliases plus an initialised() query. initCurlOnce in each file shrinks to a check on curl::initialised() that throws its own exception with the existing Romanian or English text. The throw stays in the callers because the library layer shouldn't know about EMailError or ETransportError. The header now supplies curl/curl.h, so both files drop their direct include. The local List alias becomes a using curl::List, so append() stays unchanged. The local variable named curl is renamed to handle, because a variable called curl would otherwise share its name with the new namespace.

One edge case needs a look: whether initialised() caches a failure or retries on each call. Either way, both callers then behave the same. The comment saying the error buffer, MIME, URL and lists are released after the handle still holds, because the declaration order is unchanged. Tests should pin down that a failed init throws each caller's own message, that a send or invoke still frees all handles, and that the call fails cleanly when curl_easy_init or curl_url returns null.